The clock window's "read clock" function does not work. When the clock answers, the main form's check collection ends the step, but the value never reaches the clock window's seconds, minutes, hours, weekday, date and month fields, and the next value is never asked for. The read-back also reacts to any techniek answer with a stale check mode, and a late answer can still land. I want the read-back to fill the clock window's fields in order and to finish cleanly. Only the asked clock's answer should count, only during a running read-back and only in time. Outside a read-back, the check collection should behave as before.

Today routeTechniek puts every techniek answer into the first empty slot from 4 on and then calls chkf3Click. That function checks checkmodus in 1..6, clears checkfuncties and reads chka3's text into an unused value. So every techniek answer with a stale mode between 1 and 6 ends the collection, even when the clock window never asked anything, and the clock value is thrown away. routeDataSelect fills from slot 3, so a data-select answer can take the slot the clock's answer needs. Nothing ties the step to a read-back that is actually running, to the clock that was asked, or to a time limit.

To fix this I ask Tklok_dom about its read-back state. It can tell whether a read-back is running (leesklokBezig), whether an answer's group is the expected one (leesklokVerwacht), and it can drop a question whose time ran out (leesklokTijdControle). The clock window has to provide these, together with leesklokKlaar and public access to sec1..maand1 and the vraag*Click slots. That part still needs to be written or checked there. I could track the read-back state on Tmainform with checkmodus alone, but checkmodus is exactly the value that goes stale, so the clock window, which owns the question, should be the authority. While a read-back runs, data-select answers start at slot 2 so that slot 3 stays free. A techniek answer then goes only into slot 3, only if the group matches and the slot is empty. Otherwise I keep the old fill-from-4 behaviour. The time check runs before anything else, so an expired question is no longer running by the time the answer is routed.

chkf3Click also returns early when there is no clock window or no running read-back, and leaves checkfuncties set in that case. During a read-back it writes chka3's text into the edit for the current mode, modes 1 to 6 mapping to sec1 through maand1. It then asks for the next value, and mode 6 ends the read-back with leesklokKlaar. The 1..6 bounds check stays in place, so indexing into the six edits is safe. The scan and version forwarding to uitlees stays unconditional. forms().klok_dom may be null, so every use is guarded. In routeTechniek, klok is dereferenced only behind its own null check or after clockReadBack() returned true, and that function already checks for null.

The existing decoder test expected the step to run for every techniek answer even with full slots. I am renaming it. It now asserts that with mode 3 and no clock read-back, checkfuncties stays checked. The modes 7, 8 and 0 keep leaving the collection running. Beyond that, I want tests for the running read-back itself: a matching answer fills slot 3, writes the right edit and asks for the next value. A wrong group or an expired question should change nothing, and the month answer should finish the read-back.